The PKCE code verifier comes back as an ordinary string, so every caller has to remember to wipe it when the sign-in attempt ends. It should come back already held in memory that wipes itself, so no caller can forget.

Today CreateCodeVerifier returns a std::string, and its header comment leaves wiping to the caller. AcquireIdTokenWithAuthCodePkce does this by pairing the string with a StringWiper. That pattern only works if every caller remembers it. I will make the function return the wiping SecretString type that the UI code also moves to, and include its platform header here. The implementation encodes into a temporary, copies that into the secret, and wipes the temporary before returning.

Callers then take a view of the verifier instead of a string reference. CreateCodeChallenge already takes a string_view, so it probably needs no change, but I still need to check that the conversion compiles. ExchangeAuthorizationCode's verifier parameter becomes a string_view. State and nonce appear in the browser's address, so they can drop their wipers. A test should pin down that the verifier is 43 Base64 URL characters and that its challenge still matches.